The station clock keeps the console's time only as ready-made strings: a "d MMMM HH:mm:ss" dtstring, logtime, and the web date and month. Code that needs the hour, minute, or a minute label reparses these strings. The clock should hold the console's own time digits plus day and month, with strings derived from them. This graph benchmark must build its clock and minute labels the new way.

The benchmark fills a full graph store by labelling each minute with minuteLabel, passing it a whole "d MMMM HH:mm:ss" string. Its header comment says it uses only the last 8 characters of that string. It then sets clock.dtvar and clock.dtstring for BM_UpdateGraphsFullStore. Once StationClock drops dtstring and instead carries the console's time digits with a day and a month, this file no longer compiles. minuteLabel also now takes just the "HH:mm:ss" time as the station sent it. So I format the time alone for each label. For the clock I set time to the console digits 0x120034 with a width of 6, day 14 and month 12, and keep dtvar. That matches what the console would send for 14 December 12:00:34.

I could call the shared testclock helper that the tests use. Here I spell out the fields inline, which keeps the benchmark free of the test-support header. The labels must come out exactly as before, because the old code used only the trailing time. The graph tests should pin that down by comparing the labels they get against known values.